Handing work from the table of contents to the main window is fragile. The window's state lives in its hidden fields: the chapter key in txtK, the skin in txtSkin and the lock in lblState. Anything that edits one of those widgets silently changes what the window studies, how it is skinned or whether it is locked. A hand-over also works by pressing the window's hidden buttons. The window should hold these values itself, with its fields only showing them. A hand-over should open the window on the requested chapter, or redirect an open one, and then show what was asked.

Today the table of contents reaches the main window through takeHandoff, which takes an enum whose values are named after hidden buttons such as cmdUnanswered, cmdElephant, cmdResume2, cmdReport and cmdFindFast. The window runs those commands as if they were pushed. For the questions flagged as new or changed in their notes, it makes them the set. So the caller must already have a window, and the window's chapter comes from whatever sits in its fields. I want one entry point: a static frmMain::take that accepts a testwindow::Handoff. If no window is open, it makes one with the hand-over's key, and the opening studies that key. If a window is open, it hands the key to it. The exception is the searches of flagged questions, which keep the key the window already studies. In both cases take then shows what was asked. It returns null when the window closes itself, either because its opening gave up or because it found nothing to show. The caller has to handle that case rather than assume a window exists.

The opening needs to know the hand-over before the usual initialisation reads a chapter. I will keep it in a static optional, opening_, that is set only for the duration of the construction. When it is empty, as in a test or the bench, the window opens on the table of contents' chosen chapter as before. A Reach argument separates two behaviours. Front shows the window and brings it forward. Stay shows a window take has made but leaves an already open one where it is. showFirst then does the work that the hidden buttons did. To let it call the study modes and report hooks directly, the parts need their concrete types, StudyModesPart and ReportsPart, not the bare WindowPart.

The deeper cause is that the values live in widgets. I will hold chapterKey_ and skinName_ in the window, with setSkinName as the skin's setter. The lock state belongs to the editing lock, and locked() asks it. locked() answers true when there is no question editing at all, because such a window cannot be unlocked. I will not try to keep the widgets authoritative and read them more carefully, because any widget edit would still leak into state. Instead Window gains holdValue, which routes a write made by name, setText("txtK", …) for example, to a setter. It also gains showValue, which only paints the widget. The editing part holds lblState through stateFrom, which matches the text against the state names and ignores text that names no state. EditFormView::showState must switch to showValue, or showing the state would set the lock again in a loop. The same routing needs to be applied to txtK and txtSkin in host.cpp and appearance.cpp.

One edge case is a chapter key containing an apostrophe, such as "O'Brien's". It has to survive as a held value. The flagged searches are the other: they must not disturb the key a user picked in the cmb1 popup.

Two things need tests. The first is a hand-over to an open window. cmdFindNew keeps the same window and the key the user chose, while cmdMistakes switches it back to Alpha, and no messages appear. The second concerns the fields on both windows. Setting a field's widget text directly must not change chapterKey, skinName or locked. Writing the field by name must change the value and show it in the field.